The start-up tests reach splash widgets such as the Command3D1 button through the splash class's public member pointers. This ties the tests to how the class stores its widgets. The tests should find controls by object name, so the splash internals can become private without breaking them.

Today the Gravon start-up test clicks gravon->splash->Command3D1 directly, and the splash test reads accueil.Command3D1 the same way. Both depend on the splash exposing its child widgets as public members. Elsewhere, member fields are being renamed from an m_ prefix to a trailing underscore, and widgets get object names registered in a table like the one in Form1::construire. So the object name is the stable handle, not the C++ member. I could add public accessor functions to the splash class, but that only moves the coupling. A small shared test helper is better: it takes a parent widget and an object name, finds the child of the given type, and fails loudly when the child is missing.

The helper goes in a header that both tests include. The splash test passes &accueil, and the Gravon test passes gravon->splash.get(). The helper has to fail the test clearly, not hand back a null pointer that then crashes inside mouseClick or isVisible. I still need to confirm that Command3D1 actually carries that object name on the splash. A check that the helper finds it, and reports a wrong name as a failure, pins this down.